When late edits are taken over after a replace, every file that nobody edited is closed on the spot, one by one. Each last close can wait for the disk to free the file's blocks, so a large batch stalls serially. Unedited files should stay held so their closing can happen concurrently elsewhere.

In TakeOverLateEdits, for each entry I compute `edited` from the stamp check and Edited. Right now I move entry.replaced into a local `source` before even testing `edited`. So when the file is unedited and I `continue`, `source` goes out of scope and its handle closes right there in this loop. That close can be the file's last, and it waits for the disk to release blocks, serialising every unedited file. I want an unedited entry to keep its handle in entry.replaced, so CloseReplaced can let the flusher's threads do those closes in parallel.

The fix is to bail out on `!edited` before touching the handle, and move `source` out only after OpenToReplace succeeds, just before Settle. When OpenToReplace fails the entry also keeps its handle, which seems right. I still need to confirm that CloseReplaced really closes entries that remain held, or they leak. A test should check that an unedited entry still has `replaced` open after TakeOverLateEdits, and that an edited one is settled as before.